The image loader tests check the same promise twice in two ways. One test decodes generated JPEGs and compares the loader's output with a plain decode, scaled and turned. The other covers mono, 2-bit grey, palette, 16-bit and GIF files, but it only asks for one fitted size and builds its own weaker reference. Every kind of picture should go through the same comparison: the later-larger-request step, the EXIF handling, the 32-bit depth, the colour count and the size check, each with a tolerance suited to its format. Small duplicated helpers should be tidied as well.

Today matchesAFullDecode takes a size and an EXIF orientation, paints a striped gradient itself, encodes it as JPEG with the orientation inserted, writes it to "plain.jpg" and checks the loader against a reader with auto-transform. scalesEveryKindOfPicture is separate. It writes arbitrary bytes to "kind", checks the declared size and calls fittedImage(80, 60). It compares the result with the plain decode converted to ARGB32 and scaled to whatever size the loader returned, and it checks colorCount. Because that reference takes its size from the result, the second test never checks the output size. It also never goes through rotatedImage, the best-fit path or the earlier small request.

I want one data-driven test whose rows carry the file bytes and not a size and orientation. The JPEG generator becomes a small helper, photo(w, h, orientation), so each existing row can keep its picture. The body writes the bytes to a neutral name, "picture", so the reader has to detect the format from the content. Each row also carries the expected colour count and a tolerance. JPEG rows keep 16.0 because the format is lossy. The lossless kinds keep the stricter 2.0 they had, and their expected colours move across unchanged: 0 for the JPEGs and the 16-bit PNG, and the palette sizes for the rest. Moving the kinds over as rows with the preview box and 0 degrees runs them through rotatedImage and the same fit arithmetic the photos use. It also checks the size against the reader's output, where the old test compared it with a hand-written size.

One thing has to change in the shared body. The reference decode must be converted to ARGB32 before it is scaled. Otherwise a mono, grey or indexed reference would be resampled in its own format, and the "no colour is quantised again" claim would be measured against a worse image. For the RGB32 JPEG decodes the conversion changes nothing, so the photo rows keep their meaning. I also tighten the null check to image && !image->isNull(), as the kinds test did, and check colorCount after the depth check.

The edge cases need care. The GIFs are 1×1 frames, and one sits on a 2000×1500 logical screen, so the loader's size has to match whatever the reader reports for that screen. A tiny picture under a preview box probably stays small, like the "small kept" row, and the fitBox-based reference has to agree with that. The "2-bit grey" crafted PNG sits slightly off the scaling grid on purpose. The palette image includes transparent and half-transparent entries, so the comparison has to cover alpha. That is another reason the ARGB32 conversion matters.

I also tidy the helpers while I am here. craftedPng can build its IHDR fields in a single expression, and gif can append the four screen-size bytes from one array. In undecodableFilesGiveNothing, the grey lambda only serves three uses. A single 300×200 grey image covers the damaged PNG and the progressive writer, since the SOF dimensions are overwritten anyway. The "absurd size" row can start from photo(16, 16), because only its frame header is patched.

The test should pin down several things for every row: the orientation flag, a 32-bit result, the loader's size equal to the upright plain decode, the exact palette size, and the output size and pixels against the converted, scaled and turned reference within the row's tolerance. The old kinds test never checked the output size against its own reference, so the size comparison is the new guarantee for those files.